The Twitter API test sources and the library code they exercise are formatted by hand, and inconsistently. Class braces sit on their own line in some places. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This test file for the API replies compiles and runs, but its layout follows no single rule. The class opening brace for TestTwitterApiReplies sits on its own line. Wrapped arguments in newApi, wrongSignature and the QCOMPARE calls in clockAndLimits are aligned under the opening parenthesis. The QVariantMap literals built with object() are indented by hand to line up their braces. The column comments in redirects_data are padded with extra spaces. Several statements exceed the line width the rest of the code respects. The QVERIFY2 lines on the time difference, the failNext call with the rate-limit body, and the QCOMPARE on the cached picture path are examples. Nothing here is a bug. The cost is that any pass of the formatter rewrites dozens of unrelated lines.

The cause is simply that these files were written before, or without, the formatter being applied. The same drift probably exists in the sibling test files and in the private implementation of the API. There I can see the same patterns: signatures aligned under the parenthesis, trailing comments in columns, and one-line function bodies. So I am formatting those alongside this file rather than leaving the tree half-converted.

I am letting the tool decide every line instead of hand-adjusting the worst offenders. A hand pass would just introduce a third style, and the next formatter run would undo it anyway. Some of the results look a little odd. The object() nests in decoding_data now step inward unevenly. The "error member" row in errorMaps_data now hangs its stream operators under the first one. The comment on the "kind" column in badReplies_data now trails a wrapped addColumn call. In the other files, lambda-bearing add() calls put their first argument on a fresh line, and the contents of the library's anonymous namespace nested in Tw get indented. I am accepting all of that. The point is that the formatter's output becomes the fixed point, so a re-run changes nothing.

The thing to watch is that reformatting must not alter meaning. Adjacent string literals still have to concatenate to the same bytes. In decoding_data the JSON with the escaped \u00e9 and the raw UTF-8 bytes now starts on a fresh line after QByteArray(, though its literals still break at the same point. In the helper that builds mention payloads, concatenation and adjacent-literal joining are interleaved, so I need to check that no quote or plus moved across a boundary. The line comments that become trailing comments after wrapping must still attach to the statement they describe. The expression with the ternary in redirects now breaks before the assignment operator, but it must keep the same precedence. Since only whitespace and line breaks move, types, names and signal spy targets stay exactly as they are.

Beyond this file, the struct Case, the avatarPath helper and the case table in the request-building tests need the same treatment. So do the TestUserStream class and its init. On the library side, the TwitterApiPrivate constructor, start, updateLimits, runOp's debug logging and the anonymous-namespace helpers around kMaxRedirects and headerValue need it too. Those are cosmetic in the same way, and none of them should change what gets compiled.

For verification, there is no new behaviour to pin down. The existing suite is the check. Decoding, error maps, the signature failure, clock and limits, the redirect hops and the hostile bodies should all pass untouched. I also want the build to produce no new warnings. A second formatter run over the touched files should produce an empty change. That confirms the layout is stable and that future diffs will only carry real edits.